For a FONASA worker whose company has a CCAF, the health contribution is split between FONASA and the CCAF. The INP form, the CCAF form and the Previred file each compute the CCAF share their own way. Rounding then leaves FONASA plus the CCAF share one peso away from the slip's legal health deduction, as in 72,152 against the expected 72,153. All three declarations should split that one deduction the same way, so the parts add up to the slip exactly.

Today ParteCajaSaludFonasa in the Previred declaration reads PER_COTIZASALUD, defaulting to 7. It returns nothing when that rate is zero, when there is no caja, when the ISAPRE code is not "00", or when V2 is set. Otherwise it applies PorcentajeExacto of V5 to the capped pay. The CCAF form repeats the same idea inline. The INP form instead computes FONASA directly as (rate − V[5]) % of the base. That rounding is independent of the slip's rounded 7 %, and that is where the peso goes missing. Rather than patch each place, I'm moving the CCAF share into one nomina::ParteCajaSalud used by all three. It returns zero when the worker's health rate is zero or the caja rate is not positive. The INP form then derives FONASA as the slip's SaludLegal minus that share, so the remainder absorbs any rounding.

Here the Previred checks on caja, ISAPRE code and V2 stay; only the rate-zero test moves into the shared helper. A test should pin a 1,127,380 salary under cases 2 and 4. There the CCAF share must be 6,764 on both the CCAF form and Previred, and INP salud must be 72,153. A zero-rate worker must get no share at all.